In the source list, a row's warning mark doesn't tell the whole story. It only reflects problems the row can see in itself. It misses output failures the model already knows about, such as a name clash from queueing. A manual timecode that is invalid for the chosen rate still shows as resolved in the field. There is also a layout problem: while someone types a timecode, the mark flickers in and out, and the columns before it jump sideways. The row should show every reason it is blocked, and its layout should stay steady.

Right now `SourceRowView::setItem(item, tolerance)` works out the blocking reason itself from `item.blockingReason()`. That only knows about the item. The model keeps per-row enqueue failures that decide whether a row can be queued, and `AppModel::blockingReason` combines those with the item's own reason. The row is built with a pointer to the model, but the list pane will pass the model's reason in. I'll add an overload that takes the reason as a `std::optional<QString>`. The pane's binder will call it with `model_->blockingReason(...)`. The old two-argument form stays and forwards `item.blockingReason()`, so other callers and existing tests keep building. I'd rather not give the row a pointer into the model's failure map; passing a plain value keeps the view dumb.

There is a second gap. `manual_->setResolved` is driven by `resolvedStartTimecode().has_value()`. A start timecode can exist but be invalid, for example a typed value that doesn't fit the rate. In that case the field reads as resolved while the item reports "Invalid timecode for this rate". So I'll treat the field as resolved only when the start exists and `start->tc.isValid()`.

Flicker comes from `blocking_` leaving the HBox layout when it is hidden. As the reason comes and goes on each keystroke, the earlier columns reflow. I'll set `setRetainSizeWhenHidden(true)` on its size policy so its slot stays reserved.

For tests I want three things pinned down. First, an enqueue failure recorded in the model shows up as the row's tooltip and makes the mark visible. Second, an invalid manual timecode leaves the field unresolved. Third, the geometry of the widgets before the mark doesn't change when the reason toggles.